Telemetry upload has several gaps. If a drive's payload cannot be written to the cache folder (disk full, folder missing), it is silently lost. An upload pass can run far beyond the configured time-out when the server stops answering, because each cached file gets its own full wait. A second pass, such as the start-up flush, simply waits behind the first. Odd entries in the cache, like links, FIFOs, folders or huge files, are read as if they were payloads, and a server reply of any size is accepted. Each pass should be bounded by one time-out, concurrent passes must never post the same payload twice, and drives should not be lost.

Today `Send` scrambles and compresses the document, then calls `CacheData`, and returns false the moment caching fails. Nothing is posted and nothing is kept, so a full disk silently costs the drive. `SendCachedData` holds the global `gPassLock` for the whole pass. It lists and sorts the folder, and for every ".vlm" file it calls `platform::readFile` and then `Connect`, each request with the full `mTimeoutSeconds`. With a silent server, a pass over many files can take many time-outs. The start-up flush and a drive's send queue behind each other on that lock. Nothing bounds what is read or what the server sends back. The constructor also passes a zero or negative time-out through unchanged.

I want each pass to carry its own deadline, set one time-out after it starts, plus a flag that ends it early. Once one request times out, the server is probably not going to answer the next one sooner, so the remaining files wait for the next pass. Per request, I pass the milliseconds left rather than whole seconds. That means `Connect` gets a sibling that takes a millisecond budget and reports whether it timed out. `Connect` itself keeps its old behaviour by calling through with `mTimeoutSeconds * 1000`. The platform request will need `timeoutMillis`, `maxReplyBytes` and a `timedOut` field on the reply. I still need to check that the HTTP layer provides these or add them there.

The lock could simply be kept with a shorter pass, but then one pass still waits behind another for no reason. What it really prevents is double posting, and claims do that job better. Each pass records the full path of every cached file it takes in a shared set, skips any path another pass already holds, and releases its claims when it ends. Concurrent passes then split the work between them instead of queueing.

For payloads that cannot be cached, I post them at once under a fresh pass if `onlyCache` is false, and then let the rest of that pass work on older payloads. A payload that is not delivered is held in memory, keyed by cache folder. At the start of the next pass, held payloads go into the cache if it accepts them now, otherwise straight to the server, and the rest stay held. When payloads are put back they go in front of any added in the meantime, so the oldest come first. Past `kMaxHeldBytes` the oldest are dropped, each with a log line, so memory cannot grow without bound. The type is checked with `plainTypeName` before posting. A compressed payload above `kMaxPayloadBytes` is refused in `Send`, since the cache reader would reject it anyway. A pass that finds no server address still tries the cache for held payloads, and a pass that cannot list the folder returns true if any earlier post succeeded, rather than always false.

Reading the cache should only open regular files, refuse links, and stop at the size limit. A FIFO could block the read, and a link's target is not a payload of ours. Entries that are not regular files, or too large, get moved aside under a name that no longer ends in ".vlm", with a log line, so they are not looked at every pass. This needs `readRegularFile` with a status result and `moveAside` in the platform files code, and probably still needs adding there.

Tests should pin down the following:
- A payload sent while the cache folder is unwritable is posted and, on failure, delivered by a later pass.
- Two passes running together post each document exactly once.
- A silent server ends a pass within about one time-out while the other files stay cached.
- An endless reply is cut off by the client.
- A FIFO or link named ".vlm" is moved aside rather than read.

The test server will need one thread per connection and a way to wait for a given number of requests.